Today, a click on a plain panel, a label or any element without callbacks falls through the interface into the game world. Only elements that react to input count as being over the UI. Whatever the player can see should cover the world behind it. Elements that draw nothing should not: hidden ones, fully clear ones, and image elements with no image.

Right now IsPointOverUI walks the elements and returns true only for those that pass TakesPart, meaning receivesEvents and visible, and that have a nonzero callbackCount and contain the point. A decorative panel or a text label therefore lets world clicks through, even though the player sees it covering the scene. The question I want asked is "is something drawn here", not "does something listen here". So I'll add a small IsShown predicate. It is false when the element is not visible. It is true if the element has text. Otherwise the element counts if it has a quad with non-zero alpha, where a quad means a plain colour (showImage off), an external image, or a non-empty imageName.

One edge case: the root spans the whole view and draws nothing of its own. Under the new test it could make every point count as over the UI, so I'll skip root explicitly. The header comment on IsPointOverUI has to change to match. The test should pin down several cases: a callback-less plain panel counts, a clear panel and a nameless image element do not, a text-only element does, and hiding a panel makes it stop counting.